Describing a campaign's downloads is slow on large downloads. For every part it reads each measurement table a second time just to count the rows the filter shows, although those tables were already read to collect their times. The per-download counts should stay exactly as they are now.

Today `describeDownloads` builds a `RecordFilter` for each part with `filter(part)`. The `countOf` lambda then asks each `BrowseTable` for `count(shown)`, and it falls back to 0 when the part has no such table. That is one more pass over the RMS, harmonics and events tables of every part. `CampaignOverlap::timesOf` already walks every row of a table and reads a shown flag (column 2) to skip hidden rows. I can count the shown rows there, into a new `shownRows` field on `TableTimes`. The count should go up before the null-time check, so rows without a time are still counted, as the old count probably did. `countOf` then only reads `part.times[kind].shownRows`.

Some things still need a look. The filter `timesOf` applies must match `filter(part)`, or the counts will drift. `part.times` must be filled for every kind before `describeDownloads` runs. A missing table has to leave `shownRows` at its default of 0. A test should compare the new counts with the old `count(shown)` under a non-trivial filter, include rows with a null time, and check that an absent table reports 0.